Across the exporters, the short alias for the JSON type does not say that it is the insertion-ordered variant. That matters because the field order in the comparison record and the run summary is part of what readers and scripts see, and someone editing these files could easily take the alias for plain JSON, which would reorder keys. I want the name to say that object keys keep the order they are written in. The produced JSON must not change at all. Other unclear short names nearby, such as the Qt text helper and the powers-of-ten table, should also read plainly.

Today `ComparisonJson` builds its output through an alias `TJson` that is really `nlohmann::ordered_json`. It writes the fields in a fixed order: mode, now, then, differences, differences_allowed, notes, percentiles, gates. Each percentile row runs from now_ns down to needs. That order only survives because the type is the ordered one. The alias name hides this, so a later reader could take it for plain `nlohmann::json`, which sorts keys, and the output layout would shift without anyone intending it.

I'll rename the alias to `TOrderedJson` and update every use: `Maybe`, the object and array builders, and the conditional constructions for `change_ns` and `needs`. Spelling out `nlohmann::ordered_json` at each use would work too. But these lines are already long with the two-way null-or-value constructions, and a named alias keeps them readable while still saying what matters. Switching to plain json would "simplify" things but would change the order of every object, so it is out.

The alias lives in an anonymous namespace here, and the run-summary exporter has its own copy. I'll rename that one the same way, including `AddSummary`, `UsageObject` and its lambdas, so the two files don't drift apart in naming. Since each alias is file-local, there is no clash between them. While I'm at it, the Qt compare page's `FromText` becomes `QText`, which says what it returns. The tick-formatting table `Pow10` becomes `PowersOfTen`, with its ten entries and the `Decimals` indexing left unchanged. None of this should alter behaviour. I still need to grep for any other use of the old names, in headers or other translation units, before building.

A test should pin down that the serialized comparison record and run summary are byte-for-byte what they were. Key order is what the rename is meant to protect, so the test should check the top-level field sequence and a percentile row's field sequence, including the nulls from `Maybe` when a value is missing.